When an update cycle returns a reading for a CPU, the main window finds that CPU by walking its open windows. A reading can arrive after the CPU's window has gone, or after the CPU has been unloaded, and it should then be dropped quietly. Matching a reading to its CPU should not depend on the current set of MDI windows.

Today onReading loops over cpuWindows(), compares each cpu->key() with the key it got, and updates that CPU only when CPUPath() still equals the path that was read. So the lookup depends on whatever cpuWindows() returns at that moment, which is probably the MDI subwindow list. A CPU that is unloaded but whose window still exists would still be updated. I want a table from key to CPU that belongs to the main window. LoadCPUs fills it when it creates the control. I register the CPU before calling Load, because the key is known by then.

The entries are QPointer, so a deleted control shows up as null rather than as a dangling pointer. When I find a null entry, I remove it. An object that is still alive but unloaded needs isUnloaded() to be checked as well. The path check stays, since a reading of a folder the CPU no longer uses tells us nothing about it. The header needs QHash and the new member. A test should cover a reading that arrives after its CPU is deleted, one after it is unloaded, and one for an old path.